When a port has neither an Opening Angle nor a Roof Height, the "Opening Not Set" failure is flagged like a bad-value error rather than a missing entry. The "Auxiliary Exhaust Ports Count Not Set" case is flagged as missing. It should match, so callers treat the empty timing field consistently.

In Calc_Port_Map, when both timed and placed are false, the code returns a failure built with the Fail_At helper. That failure focuses Port_Field(g, PortTiming) with the message name + " Opening Not Set". The PortMap test table gives each case a final boolean. The "Auxiliary Exhaust Ports Count Not Set" row has true, while the exhaust "Opening Not Set" row has false. Fail_At probably always leaves that flag false, so this Not Set gets the same marking as a value error. But the timing field it focuses is empty and stays empty.

I could extend Fail_At with a flag argument, but it is used by many value-checking sites that should stay false. So for this one branch I build the Field_Failure directly with the same message, hint and field, and the flag set to true. A short comment will note why. The "Roof Given Twice" branch keeps using Fail_At, since both fields are filled there. In the test, the exhaust PortTiming row should now expect true, with its field and message unchanged. I should still check whether any other Not Set path goes through Fail_At.